When the environment sync runs uv and uv writes a lot to standard output, that output should be thrown away as it comes in. It should not be collected in memory first. A chatty or misbehaving uv should not be able to inflate this process's memory use. A test should prove this.

The existing tests check that uv's standard output is kept nowhere and that heavy output on both streams cannot stall uv. Neither catches output being buffered in memory and then dropped. So I am adding a test that makes FakeUv emit 256 MiB of zero bytes after its normal output through `zero_bytes_after_output`. The test runs `sync_environment` and requires it to succeed. It then checks that peak resident memory grew by less than a quarter of the output size. If the sync code accumulates stdout anywhere, the growth would be near the full 256 MiB, and the test fails.

I measure with getrusage(RUSAGE_SELF) and ru_maxrss, which on Linux is in kilobytes, so I multiply by 1024; other platforms may use a different unit. This is peak memory, not current memory, so earlier tests in the process may already have raised it. Because of that, a sample taken before the call can only hide growth if the earlier peak was already higher. The quarter threshold leaves room for pipe buffers and normal allocation. The sync code itself probably needs to read stdout in fixed chunks and discard them, or send it to a null device; that still needs a look.